StartDownload accepts any parseable URL, including non-network ones such as data: URLs, even though only content fetched over the network can be turned into a download. Such calls should be refused up front with a clear log line, and no download should start or reach OnBeforeDownload.

Today DownloadRouter::StartDownload rejects only strings that fail to parse, logging "is no URL". Anything that parses then goes on to the request context's storage and the actual fetch. A data: URL passes that check, but its content never travels over the network, so there is no response on the way that can be made an attachment. I want a second early return right after the parse check. It accepts only the http and https schemes and logs that only those are downloaded. An allow-list is better than blocking data: alone, because file:, blob: and whatever other schemes exist have the same problem. Putting the check before the storage wait keeps the refusal synchronous and cheap.

The existing test, StartDownloadOfNothingIsRefusedWithALogLine, should also call StartDownload with "data:text/plain,local". It should expect exactly one line matching "only http and https URLs are downloaded". The assertions it already has must keep holding: OnBeforeDownload is called zero times and the download folder stays empty. The 404 case for http stays as it is.